The sound converter declarations in this header name their parameters differently from the functions that implement them. The header says `converter`, `stream` and `handle`, while the definitions probably use short names such as `c`, `s` and `h`. A naming check that compares declarations with definitions flags every one of these functions, and a reader who moves between header and source sees two names for the same argument. The declarations should use the same parameter names as their definitions, and the functions' signatures, behaviour and documentation should stay exactly as they are.

This header declares the converter API: reading, seeking and releasing a `SoundConverter`, parsing a WAVE header, opening WAVE and Ogg Vorbis converters, and the per-kind hooks for Vorbis and ACM decoding. Each declaration names its parameters `converter`, or `stream` and `handle` for `ParseWaveHeader`. The definitions in the source files very probably use `c`, `s` and `h`. So the declaration and the definition of the same function disagree on the argument names. The compiler does not care, but a declaration-versus-definition naming check does, and a reader jumping from header to source has to map one name onto the other.

The fix is to rename the parameters in the declarations so they match the definitions. The opposite direction is also possible: rename inside every function body to `converter`, `stream` and `handle`. That would touch far more lines in several source files. The files changing alongside this one do not settle the direction: they drop `quarn::` qualifiers in declarations and definitions alike and, for the standard-font setters, switch the definitions to plain `int`. So I follow the definitions.

I go through each declaration rather than replacing every `converter` in the file. `ReadConverterIntoRegion` keeps `converter`, which is probably what its definition uses, and I still need to check that against the source. The ACM and Vorbis hooks get `c` alongside `ReadConverter`, `SeekConverter`, `ReleaseConverter`, `OpenWaveConverter` and `OpenVorbisConverter`. `OpenAcmConverter` keeps its other parameters (`formatStart`, `formatBytes`, `dataSize`, `workSize`) and its continuation line. The comments talk about "the converter", "the stream" and "the stream's position" as prose rather than parameter references, so they still read correctly with the short names. I leave them alone. Comments that refer to a kept parameter by name, such as `count`, `frame` and `workSize`, stay accurate.

Types, parameter order and return values do not change, so nothing changes for callers and no other file has to be edited for this header. I should still check each definition: if one of them does not use `c`, `s` or `h`, this rename would create the very mismatch I am removing. That includes the native fallbacks, which report end of input and have no ACM.

No behavioural test is needed, because nothing observable changes. What should hold is that the project still builds on both the Windows and native configurations. The declaration/definition parameter-name check should then report nothing for these converter functions. The existing converter tests should still pass unchanged: reading into a buffer or locked region, seeking, releasing an empty record, and opening WAVE or Vorbis streams.